The editor's frame hides too much about the file in the active window and starts slower than it needs to. The status line should show which line end the text will be saved with (LF, CR or CR LF) and what opening changed in the text, such as tabs expanded or long lines broken. Without this, users only discover those changes after saving. The font dialog and the completion popup should not slow startup when they are never used. The window's size and place from vx3.cfg should apply to the whole framed window, not only to its inside.

Right now the constructor builds Dialog1 and InsForm straight away, so every start pays for a font dialog and a completion popup that many sessions never open. I plan to leave both pointers null and add accessors, FontDialog() and CodeInsightForm(), that create each one on first use. Every place that touches Dialog1 or InsForm directly then has to go through the accessors, and I still need to find all of those uses. The status line has only fSize, tPos and tMod. I am adding tEnd for the line end and tNote for the load changes. I will keep the last reported changes in m_shownChanges, so the note is rebuilt only when the active window's changes differ, and PlaceStatusLabels has to lay out the two new labels.

First-show handling currently lives in showEvent. That runs after the system window already exists, so a place set in FORM1ONSHOW probably lands on the client area rather than on the frame. Overriding setVisible runs FORM1ONSHOW before the native window is made, so the place counts as the outer frame's. The size is different: the frame's thickness is unknown until the window manager frames the window. So I will keep m_outerSize and, through moveEvent, call FitOuterSize once the window is framed, leaving it invalid when there is nothing to fit.

Opening currently loads the file and then runs WRAPGRATER80 as a second pass. A LoadFile helper that breaks long lines while reading removes that pass. RTF still wraps afterwards because it is inserted as bytes. Tests should check that tEnd shows LF, CR and CR LF correctly, that tNote lists exactly the flagged changes, that neither dialog exists before first use, and that the saved outer size holds after framing.